The text escaping for XML and for desktop-entry values lives in two near-identical hand-written loops, so any fix has to be made twice. I want one shared escaping routine with the same output as today. The file-type registration test should also run desktop-file-validate on the installed pelmar.desktop, so an invalid entry is caught rather than only checked line by line.

Right now `XmlEscape` and `DesktopValue` each walk the input and switch on the character. The first turns &, <, > and " into entities. The second turns backslash, newline, tab and carriage return into backslash sequences. Everything else is copied through unchanged. Only the table of replacements differs. I'll pull the loop into one helper that takes the table as an initializer list of (character, replacement string) pairs, and make both functions one-line calls. I don't want a map or a mode flag: the tables are tiny and fixed at the call site, and a brace list keeps each function's mapping readable in one place without allocating. That needs `<initializer_list>`. `std::pair` probably comes in transitively, but I should check.

The output must stay byte-for-byte the same. The inner loop doesn't stop at the first match, so a later pair would win. Each table lists distinct characters, so that never matters. Replacements can be several characters long, and empty input still gives an empty string. The Exec-argument quoting below has its own rules, and I'll leave it alone. Because behaviour doesn't change, the existing `Line(entry, ...)` expectations still apply. The test additionally runs desktop-file-validate on the pelmar.desktop under `Data()`, with stderr merged, and expects the output to be just the exit status "0". That checks both that the file is valid and that the validator prints no warnings.